On the MIV instrument window, the "&Edit Set-up", "&Show Set-up" and "Edit &Batching Set-up" buttons do nothing today. Nothing opens and no message appears. They should open the MIV set-up sheet in the matching mode: edit, show, or the Batching page alone. Each should work only in the states the MIV allows, and the live display should stay correct afterwards. Operators need this to view and change an MIV's configuration from the program.

CMivInstrument::OpenBatchingSetUp is an empty virtual, and nothing overrides OpenSetUp for the MIV, so all three buttons are dead. The existing test even asserts that they open nothing and that the window keeps polling. A set-up sheet for the MIV now exists. The shared PrepareSetUp asks the "Entering set-up mode" question, reads the state and checks it with SetUpStateAllowed, but that check and its single refusal text are generic. The MIV refuses with its own texts, including a separate batch set-up refusal. So I use the PrepareSetUp overload that takes a refusal callback returning a string id, or 0 to allow, and feed it MivSetUpRefusal with the action (Edit, Show or EditBatching). I don't add another flag to the generic check. Only edit asks the question; show and batching don't.

Each sheet runs inside RunWithPollSuspended so polling stops while the modal is up. After an edit the poll resumes at 0 ms so the new state shows at once; otherwise it resumes at kLivePollMs. The batching path constructs the sheet with edit and batchingOnly both true. OpenSetUp becomes a protected override, and OpenBatchingSetUp becomes public and non-virtual. The test should pin down, for each button: whether the question is asked, the sheet title naming the mode, that polling is off while the sheet is open and back on after it closes, and the coils accepted, for example 100 and 103 for edit, 17 and 18 for batching, and none for show.